The engine loop and each cycle receive the tab as a shared pointer. They also read the time and random delays from global functions. Because of this, the loop's timing can't be driven from a test's own clock, and callers have to own a shared pointer just to run a cycle. The loop should work on a plain tab reference and take its time from the tab's environment. Tests that fake cycles must keep working.

Today `laco_do_motor` takes a `std::shared_ptr<ContextoAba>`, and `CicloDoMotor` receives `const std::shared_ptr<ContextoAba>&`. Yet `rodar` dereferences it almost everywhere (`*aba`), and nothing in the loop seems to need shared ownership. It also calls the free `agora_ms()` and `aleatorio_entre(...)`, and it uses `vista_jogo_atual()` in `nova_tentativa`. All of these are process-wide, so a test has no clean way to control the clock.

My plan is to make the cycle signature take `ContextoAba&` and have `laco_do_motor` take a reference too. I will route time and randomness through `aba.relogio()`, and the game view through `vista_jogo(aba.app)`. That means `aba.app` becomes a reference rather than a pointer; that still needs a look. Every fake cycle has to change with it. In this test file, the default `ciclo` in `AbaEmTeste` and the one in `IniciarComAsOpcoesDoPainel` move to `ContextoAba&` and call `aba.trocar_ativo(false)` directly. Whatever launches `laco_do_motor` from "iniciar" probably has to keep the tab alive by other means and pass `*aba`.

The loop tests should read `m.amb.relogio.agora_ms()` so they line up with the injected clock, including the check that `fimSessao` is stamped at the end. The existing checks that the cycle sees the panel's options still pin down that those options pass through unchanged.